The options dialog still goes by the terse form name frmOptions. Its methods keep event-handler names like Command3_Click, cmdOK_Click and ISPEnable, which do not say what they do. It should have a descriptive class name and methods named for their effect. The main window and its tests should keep working exactly as they do now.

The main window test file includes "frmOptions.h" and stores what frmMain::optionsDialog() returns in a frmOptions pointer, in both optionsDoNotBlockAndRefreshTheWindow and optionsOpenTheRuleEditorAndTheFreeTimeWindow. I am renaming the class and its header, and optionsDialog() will return the new type. So this file has to switch its include and those two local declarations, or it stops compiling. I could have written `auto` for the locals. Naming the type keeps the test readable and keeps it in step with the accessor.

The object name stays "frmOptions", because setObjectName keeps it even after the class changes. Anything in the tests that looks the dialog up by object name should still find it, though I still need to check what uses that name. The behaviour these tests pin down must not change. The options dialog is non-modal and visible, activeModalWidget stays empty, and the rule editor and free-time window still open from it. Other includers, such as frmMain and the options test rig, also have to switch headers.